Searching receipts or other documents by a payor name that has a non-ASCII letter, such as "ÑIGA, ANA00", is slow when hundreds of keys match. Today each matching document is read row by row until the count reaches the common threshold. For accented text that costs far more than walking the small index of non-ASCII keys. Such searches should stay fast, with results unchanged.

In documentRows, the engine first counts keys starting with the folded text, capped at kCommon (2000). If the count is below kCommon, it reads those documents one by one through the key's own index. Otherwise, for text with a letter above 0x7F, it walks the table's INDEXED BY %1_%2_nonascii index with the same ORDER BY and LIMIT 30. The row-by-row branch is only cheap when few documents match. Non-ASCII keys are rare, so their dedicated index is short, and walking it beats reading hundreds of rows. I'll compute the non-ASCII test once, ahead of the prefix count, and use a much lower threshold of 100 for such text. Plain ASCII text keeps kCommon, so its behaviour stays the same. The comment about the walk moves up to explain the new threshold.

The test should use the fixture with 900 "ÑIGA, ANA…" names. It needs to check that "ÑIGA, ANA00" returns the same 30 receipts as a plain instr query, and that the plan names officialreceipt_payorkey_nonascii. A narrower "ÑIGA, ANA00010" should match only a handful, so it must stay on the row-by-row path. I'll tie "walked" to a full page of 30 results.